Saving settings builds the whole file text in memory before anything reaches disk. Callers that append their own sections, such as the notes and news written on save, must guess a size for them up front so the buffer does not grow. A wrong guess costs a regrow and copy, and a large news list means one big allocation. The file should instead be written out as it is produced, with no size guess from callers. The result and the keep-the-old-file-on-failure behaviour must stay the same.

Today `IniStore::updateFile(moreSize, more, ops)` sizes a `SectionWriter` to `textSize() + moreSize`. It writes the store's text into that buffer, lets `more` append, and passes `finish()`'s string_view to `replaceFileAtomically`. When the guess is short, `grow` doubles a `LargeBuffer` and copies it. The config-saving code keeps a separate `rewrittenSize` estimator just to feed that guess. The design forces every caller to predict output length, and it holds the whole text in memory.

I want `replaceFileAtomically` to take a callback that writes into a `FileSink`. The store's own text is still exact and cheap to size, so it can go through a short-lived `LargeBuffer` straight to the sink. `SectionWriter` then wraps the sink with a fixed `kBlock` array and flushes whenever `room` would overflow it, with `finish` flushing the remainder. I prefer this to keeping growth with a better estimate because the estimator is fragile and has to change whenever the format does. The catch is that `room` can only promise up to `kBlock` bytes, so `put`, `value` and `valueHex` must split longer input. `valueHex` doubles its input, so it splits at `kBlock / 2`. The exceptions thrown in the callback still have to end up as an error code, with the old file untouched.

The `moreSize` parameter goes away everywhere, including the `updateFile(nullptr)` call form and `saveconfig`. The writer test should add values well past one block, such as a 100000-byte hex note and a 150005-character string with CR and LF in it. The file written through the writer must still match, byte for byte, what the store writes for the same entries.